Files whose ID3 tag is version 2.2 can't be edited today. Any change to such a tag is refused with a message saying the program can't rewrite ID3v2.2.0, and the only thing allowed is deleting the tag. Most 2.2 frames (title, artist, album, comments, pictures and so on) have exact version 2.3 counterparts. Editing one of these files should therefore work: the frames already in the tag should be carried over in their 2.3 form, and the tag written as 2.3. Only when a frame has no 2.3 form should the save still be refused, so that nothing is silently lost. The message should name the offending frames, and deletion should stay possible.

Right now a 2.2 tag is loaded with its frames left unparsed (framesUnparsed() reports it). Writing a new tag from that state would drop them, so SetTag refuses, tells the user the format is ID3v2.2.0 and can't be rewritten, and leaves the file byte-for-byte unchanged. SetTag(true), which deletes the tag, still works. That is careful, but it means plain 2.2 files can never be edited, even though almost every 2.2 frame id is just a three-letter alias of a 2.3 frame with the same layout.

My plan is to convert the raw tag before the first change. I'll walk the 2.2 frames, each a 3-byte id plus a 3-byte big-endian size. I'll map each id through a fixed table of 2.2→2.3 names (TT2→TIT2, TP1→TPE1, COM→COMM, PIC→APIC and the rest) and carry the data over unchanged. PIC is the one frame whose layout differs: 2.2 stores a 3-character image format, while 2.3 wants a NUL-terminated MIME type. So "jpg" becomes image/jpeg, and anything else becomes image/ plus the lowercased format. Everything after the three format bytes (picture type, description, data) is copied as is. The alternative the code already suggests, keeping the tag as 2.2 and writing 2.2 frames back, would mean a second writer for an obsolete format. Converting to 2.3 reuses the existing writer and ends up with a tag every reader understands.

Conversion has to fail cleanly instead of guessing. A frame id with no 2.3 form, like CRM (encrypted meta), gets collected by name. A frame whose declared size runs past the body is recorded as a size problem, and the walk stops there. A tag with the compression flag (0x40) fails outright, since no compression scheme was ever defined. If rawTag_ is shorter than a header, for instance after a fast read, there is nothing to convert, so that fails too. An unsynchronised body has to be resynchronised before walking it. The walk stops at the padding, meaning a NUL where the next id should start. When anything fails, the collected reasons go into a new v22Unconverted_ member, and the refusal message changes. It should now say the tag is in ID3v2.2 format and contains data the program can't convert, and list those identifiers in parentheses, e.g. "(CRM)". Deleting the tag still bypasses all of this.

Conversion has to happen before the first change is applied, not only when SetTag runs. Otherwise a setter working on the parsed frames would find none, and reading a field back before saving would lose the original values. So convertV22 returns early when nothing is unparsed, and needs calling from the mutation paths. I still need to check every setter and the SetTag path to confirm they go through it.

The existing test covers both the 2.4 case and the 2.2 refusal. I'll split it. The 2.4 half stays as it is under a shorter name. The new test builds a real 2.2 tag with TT2, TP1, COM and a PIC holding a PNG and a "Recto" description, then sets the album. It checks that Titre() still reads the old title before saving, that SetTag returns 0 with no message box, and that byte 3 of the file is now 3. It also checks that the audio is untouched. Reading the file back with mutagen, it checks version 3, zero unknown frames, the TIT2/TPE1/TALB/COMM texts, and an APIC with mime image/png, type 3, the description and identical picture bytes.

The second half builds a tag with TT2 plus CRM, changes the title, and checks that the file is unchanged, that exactly one box appears containing the new message with "(CRM)", and that deleting the tag leaves only the audio stream.